Setting several design values at once from the command line decides the design's text encoding separately for each value, so the result can depend on the order of the values. A link, target or setting whose text looks like a project file's record marker is still written, and the saved file then reads back wrong. Settle the encoding once for the whole batch, and have set refuse such a value (exit status 1) instead of writing a broken project.

Today each ValueAssignment stores itself through applyTo(ProjectRecord&). Its comment says a windows-1252 design keeps a UTF-8 text in windows-1252 when every character has a byte there, and otherwise turns the whole design into UTF-8. Because this runs one value at a time, the design's encoding is decided partway through the batch. Nothing stops a text that marks a record in the file either. I can't check marker texts per value. Whether a message number in such a text counts depends on how many messages there are, and that count may itself be among the assignments.

So I'm replacing the public per-value call with a static applyAll over the whole vector, returning Expected<void> marked [[nodiscard]]. First it asks each assignment whether its text fits windows-1252 and settles one ProjectEncoding::Kind. Then it applies every value with that encoding through a private applyTo. Only once the design holds all of them does it run readsBackIn on each and refuse a marker-looking link, target or setting. The callers that loop over applyTo probably need to move to applyAll and map a refusal to exit status 1, matching the usage text. Tests should show that the order of values no longer changes the encoding. They should also show that a marker text is refused, and that the same text is accepted or refused depending on the message count set in the same batch.